A lecture that was downloaded by an older release can be stored on the device as a copy the movie player cannot decode at all. Its segments hold pictures a content network sent back instead of the video. Playing it from the download list shows "课件不能播放!", but the lecture stays marked as finished. Every later tap plays the same broken copy again, and the download list never fetches it anew. What is wanted: once such a stored copy proves undecodable, the lecture goes back among the downloads. The next tap then plays it online and the download list can fetch it again. Nothing is credited as studied in the meantime.

Today isDownLoadVedioCw decides whether the lecture on screen plays from its remote addresses or from the local media server over loopback. It leaves no trace of which one it chose. When videoPlaybackFinish receives a finish notice that carries the movie player's error, it stops the player and shows the alert. The download row stays in its finished state, so the next open goes straight back to the same unplayable copy. I record the choice in a member, playsStoredCopy_. I clear it at the start of isDownLoadVedioCw and set it only at the very end, after the local base URLs are built. Any early return therefore leaves the flag false, and an online playback never touches the download table.

Not every error should send a lecture back. A network failure on a copy that is fine must not throw a finished download away. So I keep the error value that the find call returns, instead of only testing it. I then check that its domain is the movie player's domain and its code is the undecodable one. That narrow check lives in a small static helper, isUndecodable, which also tolerates a null error object. returnToDownloads updates the row to DownloadDao::kStateQueued with the same user, lecture, area and year keys. This probably mirrors how a copy that lacks a file is handled in the download list. It returns early if the services, the DAO or _cw are missing. I run it right after the player stops and before the alert. No history row is written on this path, because such a movie never plays.

The header comment and declarations need updating to describe this rule. The test should pin down the whole path. It stores a copy whose segments are pictures and opens it from the download list, checking that it plays over loopback. It expects the "课件不能播放!" alert, no study log rows even after playing on, and no finished row but a queued one. It then expects that a second open plays the remote URL.